The main pass's frame uniforms are kept as a hand-written list of locations that must match every name it sets. Its sampler units are assigned on each draw. Beginning and ending a main draw is a manual pair, and the pass object itself holds the state of whichever draw is in progress. A forgotten or skipped end leaves inputs, the program and the framebuffer bindings wrong. I want the main draw to restore what it found however it is left. I want the main programs' uniforms and samplers declared once, the same way the memory programs now declare theirs, so the lists cannot drift apart.

Today MainPass keeps a Locations struct of twelve GLints. ResolveLocations fills it by looking up each name one by one, for the general program and for every specialised one. Samplers and value uniforms sit together in that struct, and Begin sets both on every draw. Begin also stores previousDraw, previousRead and the direct, motion, inertia and reveal bound flags as members of the pass, and End reads them back to unbind the inputs, go to program 0 and restore the framebuffers. The blit has its own copySrcLocation for the copy program's "src" sampler.

The weakness is the split lifetime. Nothing ties End to Begin. An early return between them, or a second Begin before an End, overwrites the saved bindings on the pass and leaves GL state wrong. I will make the draw an object, a nested Draw class whose constructor does what Begin did and whose destructor does what End did. The saved bindings and bound flags move from the pass into that object. It is non-copyable, so restoration happens exactly once, and it exposes the program it bound. I prefer this to a scope guard around the old Begin/End pair because a guard would leave the per-draw state on the pass, where it does not belong.

For the locations I will follow what the memory programs are moving to: UniformLocations over a values struct, with a row table per set. The frame values (maxUV, fieldTexel, beatClock, fxCleanOutput, fxInertiaPre) go in one table. Resolution goes in its own table, because its value depends on the destination. A target of the pass's own gets the target's size, and the host's framebuffer keeps the plug-in's resolution. Samplers leave the per-draw path. ResolveProgram sets their units once after compiling and looks up both tables, and it takes the program's name. It becomes a const member rather than a static, because which samplers exist depends on motionEnabled and genericInertia. A field the effect cannot have keeps its sampler at unit 0. That means those flags must already hold their final values when FinishPrograms and the specialised compiles resolve, and that ordering still needs a look. The blit's sampler goes into its own one-row table, so copySrcLocation disappears.

Everything that called Begin and End has to switch to constructing a Draw within the frame while the context is current, and use its Program(). Any code that used the per-program locations directly needs the new fields. None of the uniforms is required to exist in an effect's program, so missing names must stay harmless, as the old -1 locations were.

A test should show that once a Draw is destroyed the current program is 0, the draw and read framebuffer bindings equal what was bound before it, and the motion, inertia and reveal units are unbound. A non-direct destination should be cleared to transparent and a direct one left alone. Resolution should equal the target size for the scaled and debris destinations and the plug-in's resolution for direct. Sampler units should be correct without any per-draw setting. With motion or generic inertia disabled, those samplers should stay at unit 0.